Right now, choosing another language from the language submenu closes the open project. If the project is unsaved, the user is asked first. The main window is then rebuilt from scratch: the film, the undo history, the chosen tool, the brush size, shape, transparency and zoom are all lost. The window itself also always opens at its default place and size, with default tool values, and nothing in the menu offers the projects opened before. Switching language should only change the texts, in place, keeping the project and the tools. The window and tool bar should also start where and as the user last left them. The Project menu should also list recent projects.

Today `switchLanguage` calls `CloseProject`, stops if the answer is Cancel, loads the language and then calls `BuildMainWindow`. That builds a whole new window from `MainWindowPlanFor`. The plan's gadgets carry fixed start values: a round brush, size 10 within a range of 1 to 150, transparency 100 and hardness 100. `BuildMainWindow` also resets `view.toolSettings` to a default `ToolSettings{}`, sets zoom to 1 and clears the offsets. So changing language costs the user both the project and every tool choice, just to get new strings on screen. That is too high a price for a cosmetic change.

I don't want to snapshot the tool state and feed it back into a rebuild, so I'll add a `RetextMainWindow(Program&)` beside `BuildMainWindow`. It hands a fresh plan to the shell through a new `retextMainWindow` call, and the shell applies only labels, tooltips, menus, title and locale to the existing widgets. The shell side still needs that implementation and a fake for the tests. On the model side, retexting resets only what the texts touch. The title text becomes `ElseNewtitle` when no project file path is set, which is the only case where that title is a translated string. `windowTitle` is cleared so the next update sends it again in the new language. The undo, redo and frame item flags are set to match the plan, because the rebuilt menus come from it. Tool, toolSettings, zoom and offsets are deliberately left alone. `switchLanguage` then drops the close and question and just loads the language and retexts.

The window and tool bar should also start as the user left them, which needs a remembered workplace in services. A new header, app/remembered_workplace.h, probably provides `StartToolSettings`, `StartWindowPlace`, `TransparencyOfEraseGrey`, `kMinBrushSize`, `kMaxBrushSize` and `kRecentProjectCount`. In `gadgets`, the brush shape picture becomes the square one when the remembered shape is `kSquareBrushImage`. Size, transparency and hardness take their remembered values, and transparency is derived from `eraseGrey`. `BuildMainWindow` sets `view.toolSettings` from the same `StartToolSettings`, so the model agrees with what the gadgets show. `MainWindowPlanFor` sets x, y and the client size only when `StartWindowPlace` returns a place for the current `screenAreas()`. It probably returns nothing when the remembered place lies off every screen, and then the defaults stay.

There is one subtlety: `RetextMainWindow` reuses `MainWindowPlanFor`, so its gadget plans carry the remembered start values, not the live ones. The shell's retext must therefore not push gadget values or geometry, or the user's brush size would jump back. The Qt test with the spin box set to 33 should pin that down.

For recent projects I'll add a submenu under Open, with entries numbered newest first. The first nine get "&1" to "&9" as keyboard accelerators. Literal "&" in paths must be doubled, or Qt would eat it as an accelerator. The list is capped at `kRecentProjectCount`, and item ids run from `FirstRecentProject`. An empty list shows one disabled "no recent projects" entry, so the submenu never appears empty. This needs two new text ids, with `kTextCount` moved to the last of them, plus the language file keys. Dispatch still has to open the chosen path.

The tests should check that a language switch asks nothing and builds no second window. They should check that exactly one retext happens, that the frames and the changed flag survive, and that the tool, brush size and shape, erase grey and zoom all stay. They should also check that the plan has the English texts and locale and that the title comes back with "*New*". A Qt test should confirm that the same window object, its thumbnails and its geometry stay in place.